When a message box or the dipstick list is closed with a key, digits typed at once behind it get lost or land in the wrong field. In the burst test, "315" should end up whole in the field that has the focus afterwards. Fast typists expect every keystroke to count.

Today showMessage runs box.exec() and then reactivates the parent. Callers move the focus after it returns: onAboutTriggered puts it back from the menu bar onto m_lastControl, and playOut focuses an entry after the warnings. In the meantime ScoreWindow::eventFilter takes keys that reach the hidden box window and posts clones of them to the main window. A posted clone goes behind keys already waiting in the queue, so a burst like Return,3,1,5 can get reordered, and the keys can still arrive before the focus has moved. I want the focus moved while the box is closing. So showMessage gets an optional closing callback, connected to QDialog::finished, and the filter sends each stray key straight away instead of posting it. Each key then reaches the control that already has the focus, in the order it was typed.

This also changes the callers. onAboutTriggered moves its menu-bar refocus into the callback. playOut probably runs its check that the entries are unchanged, and its focus move, in the callback of the last warning. When there are no warnings, it still has to settle the focus itself; that needs a look. The comment on playOut in the header should say the focus moves as the last warning closes. Tests should cover "315 at once" after closing a box with Return or Escape, both for "?" chosen with Return or Space and for a refused value. They should also cover bursts after the list closes, such as Alt+C 150, Alt+R 0,25 and Enter Enter 150.